The Add Info dialog has its own routine that keeps the entry boxes from running into their labels at some DPIs. The main window needs the same protection: its "Car for Placeholder:" label can reach the car drop-down. Right now the logic lives only inside frmAddInfo, so the main form cannot reuse it, and copying it would leave two versions to drift apart. Every form should be able to keep its boxes a blank clear of the longest label beside them, and behave the same way.

Today frmAddInfo::KeepBoxesClearOfLabels maps each label's window rectangle into the dialog's client coordinates through window_. It takes the largest right edge, adds the width of one blank measured with the dialog's font_, and moves every box that starts left of that point. The box keeps its right edge and top, so it narrows rather than shifts. The routine depends on two members, window_ and font_, and that is the only thing tying it to this class.

I'm moving it to the shared layout code as a free function. There it finds each control's parent itself through a small helper, PlaceInParent. It measures the blank with the font of the first label, read with WM_GETFONT, instead of the dialog's member font. Passing window_ and font_ as parameters was the other option, but every caller would then have to supply them, and the labels already carry their own font. One consequence is that labels must not be empty. The first label is dereferenced, and it should share a parent with the boxes. For a drop-down, the height taken from GetWindowRect is its closed height. Passing that back through SetWindowPos still leaves the open list its own height, which the new comment notes.

In this file the declaration, the definition, and the <algorithm> and <initializer_list> includes go. The existing call sites probably stay as they are, provided the shared layout header declares the function. That needs a check. frmMain then calls it for lblInfo2_ and cboCar_. A test should pin down three cases: a box already clear of its labels stays untouched, an overlapped box starts one blank past the longest label with its right edge unchanged, and the result is the same at higher DPI.